The world's dialogue actions reach straight into the GUI. They include the GUI manager and the dialogue screen headers and call their methods directly, so world code depends on GUI internals. The world side should drive the dialogue box through a small world-facing interface instead. Show, hide, clear, add-line and wait-for-finish must behave exactly as they do now.

At present, DialogueAction::Execute fetches GetGUIManager and GetDialogueScreen itself. If either is missing, it marks the action completed and returns. Otherwise it pushes the box only when it is not already modal, pops the top modal on hide, and calls Clear and AddLine on the box. For kDialogueComplete it returns early until IsFinished holds. This ties the world layer to gui/GUIManager.h and gui/GUISDialogueScreen.h. The other files show the same decoupling under way: RootExecutor has lost its GUI includes and its ShowHide executor.

I will include a world/DialogueBox.h that declares free functions: HasDialogueBox, ShowDialogueBox, PopTopModal, ClearDialogueBox, AddDialogueLine and IsDialogueFinished. The dialogue screen's source implements them. The note about a double push moves there with the IsModal guard, so the box still cannot be stacked twice.

The functions I am replacing them with carry null guards, and each but PopTopModal will look the box up again on every call. HasDialogueBox runs first, so Execute behaves the same as before. IsDialogueFinished treats a missing box as finished, which also matches, because that case already completes early. Tests should pin down these points. Show run twice still takes a single Hide to close. An action with no dialogue screen completes at once. The complete action waits until the box is finished.